The structured-record parsing lives inside the channel, and tests and the fuzzer have to reach into its public map of per-peer sources and poke at raw fields such as pendingText, droppedChars and structured. Parsing a stream of documents also needs a full Engine and Channel, even though nothing about it depends on them. I want a source that can read and keep its own documents standalone, with the channel only exposing its peers read-only. The tests should check the same behaviour through that narrower surface, so internals can change without the tests and the fuzzer breaking.

Today Channel exposes `sources` as a public map from peer key to shared Source, and parsing goes through `Channel::parseStructured(source, piece, seq, peer)`, which reads mode and encoding from the channel's configured parser. The fixture's `records()` searches that map for "default" and walks `structured` directly. Other tests read `pendingText.size()` and `droppedChars` as plain fields. The long-document test even plants a Source in the map by hand so that `parseStructured` has one to write into. The map and the Source fields are public, so anything can rearrange them, and the parse can't run without a channel and an engine.

The fix I'm going with makes the document reading a member of Source, `readDocuments(piece, mode, encoding, seq, peer, flag)`, so the mode and encoding are passed in and not read from the channel. Channel then hands out its peers read-only through `peers()`, with `find` returning a pointer or null and `at` for when the peer must exist. Source gains accessors: `structured()`, `pendingTextChars()`, `droppedChars()`. I keep these over bare fields so that `pendingTextChars` can count what is held however the buffer ends up stored. I could have kept `parseStructured` on Channel and only hidden the map, but then the fuzzer would still need an Engine and a Channel, plus two `configureParser` calls to reset its state, just to parse bytes. Owning the parse in Source removes all of that.

In this file, `records()` changes to null-check `peers().find`. The pending-text checks compare `pendingTextChars()` against 0 and against 60000, matching the old `isEmpty()` and `size()`. The drop test reads `droppedChars()`. The single-character-feed test builds a local Source and calls `readDocuments` with "auto" and "utf-8" and sequence 7. The last argument is false; I take it to say no more data follows, which matches the old call, but that needs a check against the new signature. The test asserts on `source.structured()` itself, not on `f.records()`, since the channel no longer holds that source.

Elsewhere, the fuzz target moves to Source alone. The record-list test can no longer set `structured.seq` by hand, so it needs a real path to the same cursor state: one document over `RecordList::MaxBytes`, numbered and then trimmed at once. The tests must still pin down the same things: pending text clears once an array closes, and a 60000-character partial is held in full. Dropped characters must be counted exactly. A document of about 65000 bytes, fed one byte at a time, must give one record with its full text and event_seq 7.